When a storage stays open, memory grows in two ways it should not. Scanning one string column after another that is still in the file takes a fresh read buffer each time. A column that is replaced, such as the last prediction's, keeps the bytes the open read for it for as long as the image lives. Scans should reuse their memory, and a replaced column should hold nothing, on Windows and Linux alike.

Today a StringColumn scan of a column left in the file passes nullptr to ReadStrings, so probably every scan allocates and frees its own block. Reading column after column then costs fresh memory each time. I want the image to own one reusable block that it lends to one scan at a time and grows with Reserve. That block lives in a mutable ByteBuffer with a flag for whether it is lent. A scan started from inside another scan's visit finds the flag set and gets nullptr, so it falls back to its own allocation rather than overwriting a block still in use. A commit resets the block, because sizes and layout change then.

The second cost is KeepAtOpen. It puts everything into one long-lived block, so a column replaced without any pointer handed out still pins its bytes. I can't free part of a single allocation. What I can do is tell the system the contents no longer matter, with madvise MADV_DONTNEED on Linux and MEM_RESET through VirtualAlloc on Windows. For that to work on Windows, the kept block has to come from VirtualAlloc instead of malloc, and Free has to call VirtualFree to match. Only pages lying wholly inside the range may be dropped, since the edge pages also hold bytes of neighbouring columns. That means rounding the start up and the end down, and doing nothing when the range spans less than a page. StringColumn::Retire calls this only when nothing was handed out and the column is based on the open. Tests should check that a nested scan still reads correctly, and that columns next to a released one keep their bytes.